When the scheduled sensor check finishes, the pass/fail result is published before the check's timestamp. Anything reacting to the result can read a missing or outdated time. The timestamp should already be current by the time the result is visible.

Right now the "sensor-check" callback in cabin_sensor_check first writes SV_SENSOR_CHECK_STATUS_RESULT, built from the low bit of SV_PILL_SENSOR, and only then writes SV_SENSOR_CHECK_TS with cabin_now(). If sim_set_bool notifies observers or wakes waiters on that variable (probably, but I still need to check the sim's notification path), a reader triggered by the result sees the previous check's timestamp, or none at all. My fix is to swap the two writes so the timestamp goes first, with a short comment explaining why. I'm not adding a combined setter or a lock, because the order of the writes is the only thing that needs fixing and the swap keeps the change small.

The result value and the schedule delay (timing.sensor_ms) stay exactly as they are. The ordering only matters if nothing watches SV_SENSOR_CHECK_TS and reacts before the result is written. I should look at any subscribers to it. A test should hook the result variable and check that, at the moment the hook fires, the timestamp already equals the current check's time.